The paint benchmark only measures a window at one device pixel per logical pixel. On high-resolution screens the window is backed by twice as many pixels in each direction, and the canvas draws in device pixel blocks, so painting costs differ there. That case goes unmeasured today, and regressions on such screens would not show up. I want a benchmark that paints the same standard window, scrolled the same way, on a double-resolution screen, reported next to the existing one.

Today BM_Paint takes a design from bench::design using the first two range arguments and a flowchart flag from the third. It scrolls to the middle of the design and paints into a QImage of kWindowWidth by kWindowHeight in Format_RGB32. Each iteration fills the image with kWindowFill, opens a QPainter, works out the origin on the canvas, and calls paintDiagram. The image has no device pixel ratio set, so a canvas that sizes its drawing in device pixel blocks only ever sees a ratio of 1. To cover a double-resolution screen, the image needs to be twice as large in device pixels and carry a device pixel ratio of 2, so logical coordinates, the scroll offset and the origin stay as they are.

Rather than copy the body, I move it into a helper that takes the pixel ratio. The helper sizes the image as int(kWindowWidth * pixelRatio) by int(kWindowHeight * pixelRatio) and calls setDevicePixelRatio. BM_Paint then calls it with 1, and a new benchmark calls it with 2. Both are registered with bench::designArgs and millisecond units so the results line up row for row. With a ratio of 1 the image has the same size as now and no visible ratio, so BM_Paint's numbers should stay comparable. scrollY still uses logical kWindowHeight, which is correct. The ratios are whole numbers, so the int casts lose nothing. Other benchmarks, such as BM_HitTest, need no change.